Smooth scaling of the base view is slower than it should be, most of all when zoomed in. When only a small window of a large block reaches the screen and that block pokes past the image edge, every source pixel is fetched through the slow, clamped path. The vertical pass also blends one pixel at a time even where SSE2 is available. Panning and zooming large layers should be noticeably faster. The output must stay bit-for-bit identical to what the scaler produces today, for every scale factor and at the image edges.

Today `scaleLine` decides once per block whether it may read source pixels directly. The test is that the whole block lies in the image, meaning `s0 >= 0` and `s0 + sLen <= limit`. If that holds, `first` points at the block's first pixel and the copy, interpolation and averaging paths index straight into it. If it fails, every pixel goes through the `at` lambda, which clamps twice. A zoomed view is exactly the case where this hurts. The block is large, it often crosses an image edge, and the destination span `[from, to)` reads only a narrow part of it that may lie fully inside. That whole span still takes the clamped route.

My plan is to work out the range the span can read directly instead of judging the whole block. I compute `lowRead`, the first block pixel that destination pixel `from` reads. It must match the sampling each branch uses. When upscaling, the start is offset by half a step, `divide(0x8000*sLen, dLen) - 0x8000`, and a negative start is floored to 0. Otherwise the start is `from*inc >> 16`. I clamp `lowRead` to `[0, sLen-1]`, and an empty span keeps it at 0. Then `directEnd` is `sLen` when the block is inside. If `s0 + lowRead` is at or past the left edge, `directEnd` is the image limit relative to `s0`, capped at `sLen`. Otherwise it is `lowRead` itself, which leaves nothing direct. `first` moves to `s0 + lowRead`, so every direct index subtracts `lowRead`.

I prefer this to simply shrinking the block before calling `scaleLine`. The fixed-point positions are defined over the whole block, and rebasing them risks changing the rounding. Keeping `inc` and the positions as they are and only moving the base pointer leaves every computed value alone.

Each fast path then needs its own bound against `directEnd`, not `sLen`. The equal-size copy may run direct only when `to <= directEnd`. Upscaling reads `p[inStep]` as well, so it needs `pos + 1 < directEnd`, and the four-wide loop breaks when `((firstVal + 3*inc) >> 16) >= directEnd - 1`. Averaging needs `pos + taps <= directEnd`. Anything past the bound falls back to `at`, which still clamps. For the equal-size case with unit steps on both sides I can also use `memcpy`.

The vertical pass in `anmSmoothScaler::scale` gets SSE2 loops four columns at a time, with the scalar loops finishing from `c` or `done` onward. In the two-line case the weights add up to 256, so value times weight plus 128 fits an unsigned 16-bit lane, and a logical shift by 8 matches `gather16`. In the many-line case I take lines in pairs and use `_mm_madd_epi16` with weights shifted down to 14 bits, so each pair sum stays within a signed 32-bit lane. An odd last line pairs with itself at weight 0. The results are rounded with `1 << 13`, shifted by 14, and packed with saturation. Whether this equals the scalar `gather32` for every weight depends on how the weights are formed, and I still need to confirm that. The accumulator setup must also start at `done`, not 0.

Tests should compare against the scalar, fully clamped result. They should cover blocks that straddle the left and right image edges with `from > 0`, spans that end exactly at `directEnd`, upscaling where `lowRead` clamps to 0, and column counts that are not multiples of four. They should include tap counts both odd and even, and exercise the many-line path with arbitrary weights. That last point pins down the 14-bit claim.